The soil p-y curve builders, including the stiff-clay one, depend on the run layer for two basic things. They get node depths through run::NODEDEPTHV, which takes the whole RunContext. They get output channel numbers such as ECHOFILE, PLOTFILE, RESULTSFILE and RUNTIMEFILE from run/files.hpp. Neither concern needs the full run context. The soil code should get node geometry from the model arrays alone and channel numbers from the model layer, so that it is less tied to run. Written output and computed curves must stay exactly the same.

In this stiff-clay source, StiffCohesionAvg::average builds a trapezoidal running sum of cohesion. For each step it uses the depth of the previous node, which it gets from run::NODEDEPTHV(ctx, nd.pile, nd.j - 1). StiffClayBuilder::curve measures the layer-sum slice with the spacing between node 2 and node 1 of the pile, again through run::NODEDEPTHV. The report functions write to run::fch::ECHOFILE, which comes from run/files.hpp. The depth lookup receives all of RunContext, yet it probably only reads ctx.arrays. That call shape ties soil code to the run layer for something that is really model geometry.

I plan to move to model::NODEDEPTHV(ctx.arrays, ...), declared in model/nodegeom.hpp, and to take the channel constants from model::fch in model/channels.hpp. I am not adding a local helper or keeping a run:: forwarding wrapper. The point is that soil code should name the model-layer dependency directly. A wrapper would keep the coupling alive and leave two spellings of the same lookup in the code.

This cannot be done in one file. Every soil file that uses run::fch or run::NODEDEPTHV has to switch in the same pass: the liquefied-sand builder, the build loop (which also uses NODEXPV), the soft-clay builder, the user-curve code and the shared curve code. Otherwise leftover includes of run/files.hpp stay behind. I still need to check whether any other callers outside soil use the run versions before deciding whether to delete them. This file still includes run/context.hpp, because the builders take RunContext for soillayers, anlctl and unitnames.

Behaviour has to be identical, so the edge cases are the ones where the depth values or their order matter. The previous-node depth must be read at nd.j - 1 exactly as before. The dx for the slice must still be node 2 minus node 1, with the same sign. Written output has to land on the same channel numbers. A good test builds stiff-clay p-y curves for a multi-node pile and compares both the echo file text and the cv_/sumterm_ values before and after. It should include a case where nodes coincide with the first node, so that the zero-span branch, where ca falls back to c, is still exercised.